A program that uses single-instance detection leaves its lock files and sockets in the runtime folder after it ends. Over time these pile up, and a later run of the same program may be confused by what an earlier one left. When a process tears down its windowing, or destroys the window it published, every file it created should go, so the next process finds nobody, publishes cleanly, and in turn leaves nothing behind. The single-instance tests should also stop writing into the user's real runtime folder, and should check this cleanup.

Today the single-instance test forks a first instance that opens a window, reports ready through a pipe, and loops until the second process raises it (exit code 7) or a five-second timer gives up. The parent then checks that the window can no longer be found and that `SetForegroundWindow` fails on it. Nothing checks what is left on disk. The runtime's lock files and sockets go under `XDG_RUNTIME_DIR`, so the test writes into the real user folder and cannot tell leftovers apart from unrelated files.

To check cleanup I need a folder that belongs to the test alone. I'll make a small RAII helper that creates a temporary folder with `mkdtemp`, points `XDG_RUNTIME_DIR` at it, and on destruction puts the previous value back (or unsets the variable) and removes the folder with a non-throwing `remove_all`. The path has to stay short, because socket names are limited to 107 bytes and a deep temporary path could break binding, so I use a fixed short template under `/tmp`. If `mkdtemp` fails, the path is probably empty and the later `is_empty` checks will fail loudly, which is acceptable for a test. Once the folder is isolated, `std::filesystem::is_empty` is an exact check: the folder is empty before a process publishes, not empty while it does, and empty again after it stops.

The child processes end with `_exit`, which skips static destructors and atexit handlers. So a child has to remove its files explicitly before `_exit`, here with `wince::resetWindowing()`, and the children have to call it. In the first-instance child I'll compare `raisedTo` with `main` before the reset tears the windows down, then reset, then exit with the same codes as before. The existing test then also asserts that the runtime folder is empty once the child has been reaped.

A second test covers the repeated case. The parent sets its own namespace and registers the class. Twice it forks a child that finds no window of the class, creates one, confirms the folder now has content, resets and exits 0. After each child the parent asserts the folder is empty again. The second round only succeeds if the first left nothing that blocks it. Last, the parent publishes its own window, checks the folder is non-empty, calls `DestroyWindow`, and checks it is empty again. That pins down a second path: destroying the published window unpublishes it, not only a full reset. The parent resets at the end so later tests start clean.

I'll also replace the hard-coded 5000 ms guard timer with the shared hang-guard constant from the common waiting header, so this test's patience matches the others and stays tunable in one place. The comment will describe it as a guard against a hang, not a fixed five seconds.

The runtime side probably needs a look too: unpublishing has to remove both the lock file and the socket, on `DestroyWindow` of the published window and on `resetWindowing`. A leftover socket file in particular tends to survive a closed descriptor, so the tests should catch it if it stays.